Report cells in columns that have a number format re-read and re-parse the format pattern on every cell they render. On large result sets this repeated work is wasted, because each column's format never changes while the report runs. Each format should be interpreted once per column, and the formatted text must come out exactly as it does today.

Right now ColumnValues::cellText calls data::formatMoney(value, c.format) for every formatted cell. That call checks isNumericFormat, splits the pattern at the ';', and then walks each section to find the placeholders, prefix, suffix, grouping and decimal counts. All of it depends only on the pattern. The constructor already keeps a per-column cache, fieldIndex_, so the natural step is to parse each column's format there too. The parsing logic now lives in data::MoneyFormat, which is built from a pattern and has a format(value) method. I'll keep a std::vector<data::MoneyFormat> formats_ beside fieldIndex_, reserve it, and fill it in the same loop. It needs to be indexed the same way.

The early returns stay where they are. An empty format with no showUnsigned still returns the raw text, and showUnsigned still takes abs() first. So only the final formatting call changes. A column with an empty format but showUnsigned set gets a MoneyFormat built from an empty pattern. Whether that prints the same as formatMoney with an empty string depends on isNumericFormat, which both paths share, so it needs checking. Tests should pin down that cellText gives the same output as formatMoney for these cases: a one-section pattern, a pattern with a negative section, a fixed-text section, and a non-numeric pattern.